When the logbook database cannot be used (wrong password, a damaged or empty file, or another program's database), the main window reports the problem more than once. It shows the engine's raw wording, or adds a follow-up saying the connection is not open. Errors raised inside button, menu and window handlers also do not reach the user the same way everywhere. Each failure should be reported once, in plain German with advice such as checking the password or restoring a backup, and the program should carry on. Ending the program must also not lose marked points or a driver that another window could not store.

Today the main window's buttons, radio buttons, vehicle combo box and menu actions connect straight to their member slots. FormShow, FormActivate and FormDeactivate are called directly from event(). Any database error thrown in them escapes into Qt's event dispatch. Only BtEndeClick catches db::DbError itself, and it shows error.message() with an error icon, which is the engine's bare text and has no advice. FormActivate calls Reload() whenever it is not showing the backup, even when the open has just failed. That produces a second complaint that the connection is not open on top of the first report.

I want one path for all of these: wrap each slot with guard(this, …) and each direct handler call with guarded(...), both from the error reporter, so a thrown error is turned into a single advised message. The other option is a try/catch in every handler, like BtEndeClick has now, but that repeats the message wording and would drift. The same wrapping goes into the card import window (TF_TR_V_OK) and the trip entry window (TF_Eingabe), including TF_Eingabe's field-exit handling in its eventFilter. FormActivate also returns early when gConnection is not open, because the failed open has already been reported.

Ending needs care. BtEndeClick saves the window position and then closes. Closing the window deactivates it, and FormDeactivate would then try StoreWindowPosition again. If the first save failed, the user sees a second error. I record in m_positionStoredForEnd that the end-time save has been tried, whatever the outcome, and FormDeactivate skips storing while that is set. BtEndeClick keeps its promise that the program ends anyway: the guarded save reports the error, ending() is still emitted, and close() follows.

The card import window stores its marked points and driver in closeEvent. If that store throws, the window should stay open with its data rather than vanish. So its closeEvent ignores the event when the guarded store reports failure. The main window's closeEvent must then respect that. Instead of calling close() on the other windows and quitting regardless, I collect whether each close() returned true. If any refused, I reset m_ending and m_positionStoredForEnd and ignore the event, so the program stays usable and a later deactivation stores the position normally again. The flag reset matters: without it, an aborted end would silently stop position saving for the rest of the session.

Edge cases: an invisible or already destroyed card import or trip entry window is skipped as before, because the loop still checks the pointer and isVisible(). The m_leftForSeamDialog logic around WindowActivate and WindowDeactivate stays the same, and only the handler calls inside it become guarded. FormDeactivate still does nothing without a database or after a failed open.

The test for unusable databases should pin down that each spoiled file produces exactly one message. That message should carry the advice: the password hint for a wrong password, the backup hint for random bytes and damaged pages, and the "ist keine Travio-Datenbank" wording for an empty file and for another program's encrypted database. Damaged pages should open and then fail on the first read rather than at the open. The program should keep running, and the database file's bytes should be unchanged afterwards. A further test should show that closing the main window while the card import cannot store its marks leaves both windows open.